The emotion-code decoder and the colour word helpers exist twice: once in the room engine's display lines and once in the chat text helpers. The two copies can drift apart, so the same chat text could show differently depending on where it is rendered. Keep one shared implementation that both places use.

Right now enginelines carries its own DecodeEmotions with an emotionPass helper, plus ColorWordIndex and IsColorWordMessage. The chat text module has DecodeEmotions with its own decodePass, EmotionCode, ColorWordIndex and ColorWordMessage. Both decoders run a "\e" pass into Emotions/ and then a "\E" pass into VIPEmotions/. Each consumes a code as five characters and turns 101 and up into an image of number minus 100. But they read the digits differently: one checks for three ASCII digits, the other uses decimalOr. The two ColorWordIndex versions also differ, one using QString::toInt with a non-negative check and the other decimalOr. I'll move one version of each function into a small common header. The chat text header keeps its names through using-declarations and its one-argument DecodeEmotions over ProgramDir(), so its callers stay unchanged. enginelines calls the shared version directly. IsColorWordMessage still needs a look to find a home.

The existing DecodeEmotions tests go with the shared code. They should pin down several cases: a code cut off at the end stays text; "\e100" and "\e099" are left alone; scanning resumes after a bad code; "\e\E105" and "\E\e105" each decode only the later code; "\e999" gives 899; and EmotionCode round-trips.